Notification names such as "EndRfresh", "NetWorkNotWork", "NetWorkWorkAwals", "ToHomePageCon" and "LoginNotification" are typed as raw strings wherever they are posted or observed. A typo in any one copy silently breaks the link between sender and listener. Each name should be defined once and shared, and the comments should refer to the shared names.

Right now every observer spells the gateway broadcasts out by hand. The refresh-header helper subscribes to "EndRfresh" and "NetWorkNotWork". BaseViewController, LoginController and UserCenterController repeat "NetWorkNotWork" plus "NetWorkWorkAwals", and BaseViewController also "ToHomePageCon". SystemMessageViewController keeps its own private copies in an anonymous namespace. The names are misspelled already, so a further mistyped copy would never be noticed; it would just stop firing. Fixing the misspellings means changing the string values, and that would be a separate and riskier change. I'm keeping the values exactly as they are and giving each one a single named constant in a shared notification-names header. Each caller includes that header.

The header comment for endRefreshingOnAnyAnswer names the strings literally, so it should point at kEndRefreshNotification and kNetWorkNotWorkNotification instead. The BaseViewController comments need the same update. SystemMessageViewController's local constants go away. Its remove calls in the destructor have to use the same shared names as its add calls in viewDidLoad, or its observers won't be removed. A test should check that each shared constant equals the old literal, because the posting side probably still needs a look.